The desktop lookup for an X-Plane install is tested only against an "X-Plane 11" folder. X-Plane 12 is now current, and users may have it alone or next to 11 on their desktop. We want the lookup covered for each layout: no folder, only 11, only 12, both (where the newer, 12, should win), and an unrelated name such as "X-Plane 10" (where nothing should be found). Without that coverage, a regression in picking the right install goes unnoticed.

Today TestEnvironment::desktopCandidate makes one pass. It checks that KOV::findXPlaneOnDesktop returns an empty string for an empty path. It then makes the Desktop folder under the temporary home and checks that an empty desktop gives nothing. Finally it writes "X-Plane 11/X-Plane.exe" and expects that folder back with a trailing slash. X-Plane 12 is never exercised, and neither is the choice between two installs.

I'll turn the test into a data-driven one with a desktopCandidate_data slot. It has a QStringList of folders to create and the expected folder name, with an empty name meaning nothing found. The rows are: nothing, X-Plane 11, X-Plane 12, both (expecting 12), and "X-Plane 10" (expecting nothing). A data table fits better than adding more straight-line steps to the one test. Each case starts from its own empty desktop, so an earlier case cannot leave folders behind that decide a later one. That assumes m_home is fresh per row, which probably needs a look at the init code. The null-path check and the mkpath of Desktop stay at the top of every row.

For each row I create every listed folder with an X-Plane.exe holding "MZ". I then compare the result to desktop + "/" + found + "/", or to an empty QString when found is empty. The "both" row is the one that fixes the preference for the newer version. The "X-Plane 10" row makes sure the lookup matches only known names and not any X-Plane folder. Whether findXPlaneOnDesktop already knows about "X-Plane 12" and prefers it still needs checking. If it does not, it must change with this test.